The game can only run as a blocking loop started from main, so it cannot run in a web browser. In a browser, the page owns the loop and calls in once per frame. We want the same play, replay, timedemo and autopilot runs to work in the page.

Separately, there is no way to see the stages and their highscores without starting the game. A `--scores` command-line run should print each stage file with its title, whether it is unlocked, and its highscores, one line per stage.

Today RunSession does everything in one call. It locates the program folder, reads the window setting, opens SdlPlatform, runs the game, reports, and returns the exit code. Under Emscripten that blocking loop cannot run. The browser has to call back per frame through emscripten_set_main_loop, and main returns while the runtime stays alive.

So I am splitting the run into a TSession object with Start, Frame and Finish. Start lays out the player's folder and builds the layers, and returns false if the run cannot begin. Frame runs one frame and returns false when the run is over. Finish writes the recording, reports, and returns the exit code. I could have kept a callback inside RunSession, but the page keeps the session alive across calls, so its state has to live in an object. A pImpl keeps SDL and the game types out of the header. The constructor still opens the window and can throw EPlatformError, which main already catches. RunSession stays for the desktop, probably built on TSession.

For `--scores`, PrintScores reads the stage list from the program folder through the new ReadLevelList. It returns kExitInput when the folder or a stage file cannot be read. Tests should pin down that the exit codes match across both paths, that a failed Start still reports through Finish, and the one-line-per-stage output.